The update cycle tests check only what the window shows and what the engine is told to do. They never check what the cycle writes to the journal. Support relies on that journal to find out why an update stalled, so a missing, extra or reordered entry would go unnoticed.

The tests should pin down the exact journal entries for each path:
- a normal check
- an update button press while the game is running, which should log nothing
- a failed verification
- the full hand-over and notice sequence
- an old worker that fails to stop in time, which should be reported as an error

Right now each test builds a `Harness` that holds a plain `CJournal` and passes it to `CUpdateCycle` next to the recording window and the scripted engine. The assertions cover `window.Events()`, the engine's `install` flag, `runs` and `installAtRun`. Nothing ever reads the journal back. The cycle can log whatever it likes, or nothing at all, and every test still passes. That gap matters because the journal is the only record an operator gets after the fact.

To read entries back, I swap the bare journal for a capture object that owns one and exposes `Entries()`. The cycle receives the journal through `log.Journal()`, so its constructor does not change. I still need to confirm that the capture formats entries as "[Level] text", the same way the updater's scenario journal does. All the expected strings below depend on that format.

I could borrow the membership style the updater tests use (`Has`, and now `HasInOrder`). For the cycle, though, I want exact equality on the whole entry vector. The sequences are short and fully determined by the scripted engine, so exact equality also catches stray extra lines and reordering. The timeout case is the exception. There I only care about the final entry, so I compare `Entries().back()` against the error text, "[Error] 更新线程未能按时结束". I don't want to restate everything logged before it, which the other tests already cover.

I build the expected strings from the `cycle_text` constants with a level prefix, so the tests don't duplicate message text. Two shared strings help. `kCheckingLog` and `kAskingLog` are the pair every check that starts a worker writes.
- In `EachOutcomeSetsButtonsAndTexts`, every outcome should produce exactly that pair.
- With the game running, the update button only shows the box, and the journal must stay empty. That is worth stating explicitly, because logging a check that never happens would mislead whoever reads the log.
- A failed verification should log the checking line followed by `kVerifyFailedLog` as Info, and never the asking line, since no worker starts.

The hand-over test is the richest case. It logs, in order:
1. the initial check and its asking line;
2. the button's run, which logs asking again;
3. the check after the hand-over;
4. the Notice-level `kUpdateEndLog`;
5. `kUpdateFinishedLog` as Info;
6. the next check started by the notice, with its asking line.

That is eight entries. Pinning the sequence exactly documents how the notice chains into a new check, and it would expose a double or missing log around the hand-over. I add a short comment beside the vector describing that order so the expectation stays readable.

Other test files move the same way. The updater's full-step test switches to an ordered subsequence check over many more entries. The end-to-end test extracts the status milestones and compares them in order instead of searching the output for substrings. Those changes live in their own files.

In this file, the tests now pin down four things:
- the exact entries and their order for each path;
- an empty journal when the game is running;
- the Info level on verification failure and the Notice level on update end;
- the error entry as the last thing logged when the old worker does not stop.